The large-fonts option barely affects the main window. Today it only makes the help panel taller. The results list and the result-type list keep the same small letters and line height whatever the option says. The status bar and the page tabs keep their letters too, and the results panel gets no wider. Turning the option on or off in the Options dialog does nothing until restart, and even then almost nothing changes. The lists, status bar, tabs and panel sizes should follow the option, both at start-up and as soon as it changes. A narrow results list should scroll sideways rather than squeeze its lines.

At start-up, FormCreate handles the large-fonts option in a single place: it sets panelInfos_'s minimum height to 110 or 64 from Options->Switch(opt::LargeFonts). The results lines are drawn by ResultsLineDelegate with a default Font. Their height is only floored at 16 in sizeHint. LayOutColumns measures with that default font and lays the columns out to the viewport width alone. So the option never reaches the lists, the status bar or the tabs. The options command also does not re-apply anything when the option changes. It only redraws the results and resets the display.

I want every one of these sizes to come from one set of values chosen by the option: help panel height, results panel minimum width, point size, line height and a sideways extent. The window gets one method, ApplyListFonts. FormCreate calls it in place of the lone setMinimumHeight, and the options command calls it whenever large fonts, sorting or extracts change. The method sets the point size on the results panel, the status bar and the page control. It then hands the values to every ResultsPanelWidget, which passes them to its line delegate. The type list gets its own delegate so its lines match the results lines. I could have scattered checks of the option through each widget instead, but one struct keeps the two lists in step and lets a pure unit test pin the numbers.

Two edge cases need care. A font can come out taller than the option's nominal line, so the line height has to be at least the font's metric height on that screen. The columns must also be laid out to whichever is larger, the viewport width or the extent. That way a panel narrower than 350 pixels gets a horizontal scroll bar and its lines are not cut short. The ResultsPanelWidget constructor should apply the option too, guarding against Options being null.

The window test should turn the option on, apply it and show a result type. It should check that the line height is at least 20 and that both lists have the same line height. It should also check point size 10 on the status bar and the tabs, help panel height 110, and results panel minimum width at least 250. After squeezing the splitter, viewport width plus scroll maximum should reach 350. Turning the option off should bring lines under 20 but at least 14, point size 8 and help panel height 64.